The tone-effect tests can only run at every kernel level (Portable, Ssse3, AVX-512) inside one test file, because the code that pins the kernel and skips levels the processor lacks lives only there. Other effect tests, especially ones that combine a kernel level with other parameters, cannot easily use it. They end up running only at whatever level the machine picks by default, so the narrower paths go untested. I want every effect test to be able to run per kernel level the same way, skip cleanly on hardware that lacks a level, and compare against the same plain reference.

The shared test header now holds three things: random pictures, a reference rendering that works out each tone step from its definition, and two small helpers. Those helpers, renderOne and renderChannel, push one pixel through RenderTone at whatever kernel level happens to be active. The per-level machinery sits elsewhere. One test file has its own kernelName switch and a ToneKernels fixture. That fixture calls SetToneKernelLimit with the parameter, skips the test if ToneKernelInUse comes back different, and restores Avx512 in TearDown. It only accepts a bare ToneKernel parameter, so a test that also needs, say, a list of settings cannot reuse it.

I want to move this into the shared header. The fixture becomes a class template over the parameter type, defaulting to ToneKernel. When the parameter is a tuple, the level is its first element, picked out with if constexpr and std::get<0>. I prefer this to the obvious alternative of a second fixture for tuples, because that would copy the skip and restore logic. The header also gets kernelName and a shared kEveryKernel generator listing all three levels, so every suite instantiates over the same set. I write kernelName as a short ternary. Since the enum has only these three values, the fallthrough to "Avx512" is harmless. The header therefore needs gtest and <tuple>. The fixture also uses std::is_same_v, which probably arrives through other includes, but I should check and add <type_traits> if it does not. kEveryKernel is an inline variable, so defining it in the header causes no duplicate-definition trouble.

I plan to drop renderOne and renderChannel. They hide which kernel runs, and the point now is to make the level explicit. Any test still calling them has to move to the fixture and render through RenderTone itself. I still need to search the test sources for remaining callers before removing them, or the build will break. The test file that owned the old fixture drops its local kernelName and ToneKernels in favour of the shared ones.

While I'm in referencePixel, I want to tighten it without changing a single result. I inline refSplitlight into the splitlight loop, using the same long double pi, sinl, 510 divisor and nearbyint rounding. I fold the solarize average test into the else-if condition. I write the contrast term as a sign multiplied by the truncated quotient. I must check this carefully: the old code truncated abs(127 - v) * contrast / 255 and then negated it for v <= 127, and the new form truncates first and then applies the sign, so the values match. Grayscale computes the same weighted sum in the same order of additions before rounding. Keeping the summation order matters for long double rounding at .5 boundaries.

There are edge cases in the fixture. On a machine without AVX-512, the test for that level should be skipped, not failed. The skip happens after the limit is set, and TearDown still runs and restores the widest limit, so a skipped test does not leave a narrowed kernel behind for the next test. Tests that are not parameterised over kernels and run afterwards should therefore see the default again.

For verification, the reference-comparison suites should be instantiated over kEveryKernel, or over a Combine of kEveryKernel with the settings table. Each level that the processor offers should then match referenceRender pixel for pixel, and the test names should show which level ran. A quick check that the reference gives the same values as before the cleanup, for contrast around 127 and for several splitlight counts, would confirm nothing moved.